Work images made by the IPL layer (clones and images whose data the layer allocates) still get their pixel buffers from plain calloc, while planes already take large buffers straight from the kernel in huge pages. Large work images pay the same first-touch cost that planes avoid. Both kinds of pixel buffer should be allocated and freed the same way, so large images get the faster path too.

Today AllocateData in the IPL layer callocs widthStep times height bytes, with one byte as the minimum, and iplDeallocate plus the reallocation path release that block with std::free. Plane::Allocate has its own scheme. At or above kHugeThreshold it maps anonymous memory and advises MADV_HUGEPAGE, and below that it callocs. The destructor picks munmap or free through a mapped_ flag. I want one home for this policy, a small pixelmem module with Allocate and Free, and both callers use it. The alternative the plane code suggests is a per-object flag like mapped_. But an mmap'd block can only be released with munmap given its length, so Free has to take the byte count. Plane can recompute it with ByteSize(). An IplImage's widthStep or height could change after allocation, so I record the size in a new ownedBytes field next to ownsData rather than recomputing it.

iplCloneImage copies the source header, so it must reset ownedBytes to 0 along with ownsData. AllocateData must free the old block with its stored size before storing the new one. Zero-byte images still need a non-null block, so Allocate guarantees at least one byte. Free must therefore probably pick its path from the same rounding, or a 0 passed to munmap would misbehave. Tests should clone a large image and a tiny one, reallocate, and deallocate without leaks or crashes, and check the buffers come back zeroed.